When startup fails and cannot continue, the critical message box gives only the generic handler text. It never says which error actually stopped startup: no error number, no description, no source. Users and support cannot tell what went wrong, for example an unrecognized database format. The startup failure report should show the error that caused it.

Right now StartUp::run catches RuntimeError without binding it and calls reportFailure with only the handler. reportFailure builds a message that depends on the handler and passes it to ReportStartupError. When continuing is not allowed, the reporter's startup path calls critical with a default-constructed RuntimeError, so the number and description are empty. The real error is thrown away at the catch. Looking it up again later through some global "last error" state would be fragile. Passing the caught error along is direct. So I bind the exception in run and give reportFailure a const RuntimeError& parameter. ReportStartupError then takes it as well.

This widens the reporter interface. Every startup override needs the new parameter, including the shell reporter and the recording test double, and the shell reporter hands it to critical in place of the empty RuntimeError. The allow-continue branch still builds its text from the prompt, so I should check whether that branch ought to use the error too. A test should report a startup error with a concrete error, for example 3343 "Unrecognized database format" from "Engine", and check that the critical text includes the number, the description and the source.